The sealed-secret plain text is parsed twice, once when unsealing and once when reading a single extractable component, and the single read copies key bytes into an ordinary buffer. One shared reader is wanted so that read values stay in locked memory.

UnsealSecrets and Module::ReadSealed each walk the layout SealSecrets writes: an 8-byte type, a 4-byte length, then the bytes. ReadSealed copies the matching value into a Bytes, and GetAttributes cleanses it afterwards, but only when it is non-empty. I want one reader in the seal file that steps component by component, pointing into the SecureBuffer rather than copying. ReadSealed then returns a SecureBuffer, and GetAttributes works over a span.

Next has to stop on three cases: a clean end, a header cut short, and a length that runs past the end. I check the remaining size against the header length by subtraction rather than adding to pos_, and a broken_ flag sticks. Complete() tells a clean end apart from the two broken cases, which is what UnsealSecrets returns. Tests should cover empty input, two components, an empty value, truncation before and after a component, and a length of 0xffffffff.